The memory benches start a second copy of themselves as a network peer and then wait for the window to connect. If that peer fails to start, or dies before connecting, nothing reports it clearly. The window's start-up can block forever waiting for a connection that never comes, or the bench prints only "the window did not start". A failing peer should end the wait promptly, and the bench should say why, including the peer's exit code or crash and its error output.

Today each bench launches its peer itself with QProcess::start on argv[0] or a passed-in self path. It never checks waitForStarted. It then polls with QTest::qWaitFor for up to 10000 ms until the window's Link() is connected (and, in one bench, Timer1 is active). The poll never looks at the peer, and argv[0] can be a relative path that does not resolve. If the peer exits early, the window's start-up waits for the peer's connection without end, so even the timeout cannot catch it. I want shared helpers in the bench header. startPeer runs QCoreApplication::applicationFilePath() with the role and port, and returns waitForStarted, so callers can report errorString. peerEnd describes how a finished peer ended: its exit code or "crashed", plus its trimmed stderr. waitUntilReady connects QProcess::finished to QWidget::close for the duration of the wait. It also closes the window at once if the peer is already NotRunning, since a finish signal that fired earlier would be missed. It waits on either readiness or the peer stopping, disconnects, and returns true only if ready() holds.

Polling the peer state alone is not enough, because the blocked start-up must be broken by closing the window. Callers now need to pass the peer and report peerEnd. The flood bench does this through a windowFailed wrapper. The other bench still prints the plain message, which is probably worth another look. To test it, point a bench at a peer that exits immediately. The bench should return 1 well within ten seconds and name the exit code and messages.